If the program crashes or the power fails during a race, everything since the last successful save of the data file is lost. That includes impulses waiting in the start and finish lists, assigned records and deletions. Saving the whole store after every change is too slow on a full store. Every stamp from the timing module, every list row added or deleted, and every record added or deleted should be kept durably as it happens, before the operator sees it. The work must then be recoverable after a crash, and pressing "Vlož" must stay fast.

Today the desk changes its two impulse lists directly. `PostStartImpulse` and `PostFinishImpulse` call `appendRow` on `m_startList` or `m_finishList`, and the simulation buttons do the same. `btnSmaz` and `btnSmazVse` call `removeRowAt` or `clear`. `MakeRecord` pushes onto `m_data.Records`, and `Button21Click` removes the selected record. Stamps that `Filtered` rejects are silently dropped. None of this survives a crash unless `m_data.Save()` has run since, and the impulse lists probably never reach the data file at all. So an unsaved impulse or record is gone after a crash.

I will add an append-only journal, with entries written before each change shows. Every mutation point goes through a few private helpers. `AppendRow` builds a row entry with the list, the id the list will give the row (`nextId()`), the caption and subItem, and the module stamp if there is one. It journals that entry and only then appends. `RemoveRow` journals the removed row's id and then removes. `Journal` is a no-op when no keeper is set, so desks without a journal behave as before.

Two simpler designs are worse. Saving the data file on every change costs too much on a large store; the save is meant to go to a background writer, and the benchmark holds "Vlož" to under twice a single journal append. Journalling from the list model's own signals would record the change after it is already visible, and the model would need to know which list it is and whether the row came from the module.

An assignment both creates a record and consumes an impulse, and replay must never see one without the other. `MakeRecord` therefore takes the extra entries, puts the `RecordAdded` entry first, and writes them all in one flush. `AssignFromList` passes it the removal of the impulse it takes. `btnSmazVse` also journals the removal of every row of both lists in one write before clearing. A filtered stamp gets a `Filtered` entry, because the keeper has presumably logged the raw stamp already and must learn that it never became a row. Simulated impulses pass no stamp, so `fromModule` is false for them.

There are several edge cases. In `ImpulseArrived`, `indexOfId(preselection)` can be -1 if the preselection row is already gone. I now guard that case rather than remove a row at -1 and journal a bogus id. `Button21Click` journals a deletion only when `m_data.Contains` the record, so a stale pointer never produces an entry. It still saves when nothing is selected. With saves in the background, `LastSaveFailed` may not yet know how a pending write ends, so `ConfirmUnsavedChanges` waits on the writes first. After a retried `Save` it waits again to decide whether the command goes on. "&Nový" and "&Otevřít" fire `dataFileReplaced`, so the owner can probably start a fresh journal for the new file. For recovery, `JournalRows` exports both lists as entries for the keeper's snapshot. `RestoreRows` appends recovered rows through `AppendRow`, so they are journalled again under new ids. A recovered stamp with an empty caption gets the caption its photocell gives now.

Tests should check that each entry reaches the keeper before the list or store changes, and that an assignment yields the record and the row removal in one write, in that order. They should cover filtered stamps yielding `Filtered` entries, a missing preselection yielding no removal, and deleting an uncontained record yielding nothing. Finally, `ConfirmUnsavedChanges` should follow the outcome of writes still pending.